In the cone challenge, the objective popup and the result page's popup cannot be dismissed by lifting a finger from the screen. They should close on touch release. The popup's title and objective text are also drawn in white and are hard to read, so they should be drawn in black.

Today ConeChallengePanel has no touch-up handling of its own, so releasing a touch while the objective popup or the result popup is up does nothing to it. The popup already fades when isObjectiveFading is set, which is probably what drives objectiveAlphaValue down. So the simplest fix is to override touchUp and set that flag whenever gameState is InGameRules::kObjective or InGameRules::kResult. I'm reusing the existing fade path rather than closing the popup at once or changing gameState directly. That keeps the closing animation and leaves the state changes wherever the fade logic already makes them, which I still need to check. In any other state the handler does nothing, so a lift during active play has no effect.

Separately, drawConeObjectivePopup sets the title and body drawers to RGB (1,1,1). I'm switching both to (0,0,0) so the text reads as black against the popup background. The alpha fade stays as it is. I still need to confirm that touchUp is declared in the header as an override of the base handler, and check whether the base class behaviour needs to be called as well. A test should show that a lift sets isObjectiveFading only in the kObjective and kResult states, and never during play.